The menu waits on the board picture before it can show itself. The board is a large SVG, and rasterising it at its natural size takes noticeable time on every start, even though the result is always the same pixels. Startup should get faster by not redrawing the board when nothing about it changes. Other sizes and other pixel ratios must still be drawn correctly. The board must look exactly as it does now, pixel for pixel.

Today SvgCiz builds a QSvgRenderer and, if the size is empty, falls back to its default size. It fills an ARGB32 premultiplied image at boyut × oran with transparency and renders into it. It does this on every call, including for the board, which the pool thread draws while the window builds. The cost is the vector rasterisation itself. For a fixed picture at a fixed size that work gives the same bytes every time, so the build can do it once. I plan to move the drawing code into a shared SvgCizim function. The build step can then produce the bytes with exactly the same code, and a test can compare the two.

At runtime I look for a resource named yol plus ".piksel". I use it only when oran is 1.0, when boyut is not empty, and when the uncompressed size equals width × height × 4 exactly. Anything else returns a null image and falls through to drawing. To avoid a second copy of a screen-sized buffer, I move the unpacked bytes into a heap QByteArray and wrap them with the QImage constructor that takes a cleanup function, so the image frees them. If uncompressedData comes back short, for example after a decompression failure, I delete the array and fall back.

The header comments and the resource build rule need updating. The test should check several things. The packed board at 1000×640 must equal SvgCizim's output, and SvgCiz must return it at ratio 1. A half size, an empty size, or a picture with no packed pixels must give null. At ratio 2 the board must still be drawn at 2000×1280 with a pixel ratio of 2.